When a scenario report export is stopped partway, the pictures it has already written to the "images" folder beside the report stay on disk. A stopped export should leave nothing new behind, just as the other exports do, and the stop message should say whether an existing folder was kept.

Today Run takes one snapshot, of the output path only. When the run stops with TRunStopped, RemoveAdded is called on that single snapshot, and its result decides between EXPORT_STOPPED and EXPORT_STOPPED_FOLDER_KEPT. For the scenario report the output is the report file itself, so whatever the command writes into the images folder next to it is never looked at. I am giving Run an optional list of other paths the target writes, defaulting to empty so the other exports don't change. Run snapshots each of them and, on stop, removes what was added in every one. The result counts as kept if any snapshot reports kept. I always evaluate RemoveAdded before the OR so that no snapshot's cleanup is skipped.

Scenario passes output.parent_path() / "images". The stop test needs a scenario case that writes to a new folder. That case should then check that the folder is gone and that the message is EXPORT_STOPPED. The test should also point TMPDIR at a temporary folder of its own and check that the folder ends up empty, so any working folder left by any export is caught.